The three bill screens each carry their own copy of what a print command does before and after saving, and the copies have drifted apart. The older-bill screen checks the date and the bill, works out the money and fills the draft from the screen, but never refreshes the tests the bill message names first. Its save tail also repeats by hand what the others do. Every screen should open and close a print command the same way, with only the refusal text and the screen's end state differing, so that a fix in one place reaches all of them.

Today FRMBILLE::printCommand does its own opening. It checks TXTRDT's date, quietly if asked, then hasBill() with its message, then SUNCAL(), then fillDraft(). The BillScreen base version also runs refreshMessageTests() before filling the draft, so the older-bill screen can store a draft whose message tests are stale. After replaceBill succeeds, it clears sampPick->lastMatch, resets MATCH_INDEX and disables the grid. It prints through printOlderBill and then ends one of two ways. If a preview print completes, it calls forgetBill and CLEAR_FIELDS without BILLGEON. Otherwise it reloads the stored bill into `loaded` and puts the number in txtkot. FRMBILLed has the same shape with its own ordering and a cancelled-bill refusal.

I'll move the shared opening into the base class so it runs in one fixed order: date, then the screen's refusal reason, then SUNCAL, the message tests and the draft. Each screen then only states why it refuses. For FRMBILLE that is the hasBill text. The tail becomes one shared step. A stored bill clears the type-ahead, then the screen either clears for the next bill or keeps the bill shown. FRMBILLE overrides both endings. Its clearing stays forgetBill plus CLEAR_FIELDS with no BILLGEON, as now. Keeping the bill shown reloads the stored bill through showStored, which FRMBILLed defines; I still need to confirm that FRMBILLE can reach it. FRMBILLE keeps its early return when the save fails and does not re-enable the grid, so the printed bill waits for a new look-up, as before.

Tests should check three things. A missing bill gives the refusal message and nothing is saved. An invalid date is told only when not quiet. A completed preview clears the screen, while any other outcome leaves the stored bill number in txtkot with the grid still disabled. The draft should also carry the refreshed message tests.